Records are sometimes laid out wrongly when an array's element type itself holds an array. One case is a 12-byte, 4-aligned element that contains an array of 8-byte values. When such a record is converted to a wider layout, the inner array is aligned relative to its element and not to its place in the record. The values then end up misaligned in memory, and the converted layout can differ from what a fresh store would produce. Conversion should place nested arrays exactly as storing does.

Separately, deleting a record notifies cursors only after its row is freed, so cursors cannot look at its neighbours. They should be notified while the record still exists.

`repackVariableParts` copies a stored record's variable parts into a new layout, or only measures them when `to` is null. For an array it rounds `pos` up to the element's alignment and then, when `nested` is set, recurses into each element with positions relative to that element, starting at `pos - at`. Inside the element, the inner array's `pos` is rounded to alignment relative to the element's start. Elements are `element->dbsSize` apart, and in the test type that is 12 bytes while the inner values need 8-byte alignment. So an inner `int64_t` array can land 4 mod 8 in the record. The store side is being rewritten to align by position in the record, using an origin offset plus `pos`, so conversion has to use the same rule or the measured sizes and offsets will disagree.

I will add an `origin` parameter to `repackVariableParts` that defaults to 0, so top-level callers stay unchanged. Structures pass the same origin through, since their positions are relative to the same base as the enclosing level. Array elements pass `origin + at`. The array alignment becomes `roundUp(origin + pos, alignment) - origin`, which is the same formula the store uses. One alternative is to round element sizes up to the strictest nested alignment, but that would change element stride and the on-disk format, so I won't do it. At top level, where origin is 0, the behaviour is exactly what it is now.

Edge cases: one element versus several, since each element's origin is only 4-aligned; and measuring versus copying, which go through the same code path, so sizes match. A test should store an `Outer` holding `Inner{int32_t a; dbArray<int64_t> b}` items with n = 1 and n = 2. It should check that the store writes exactly the measured size and that inner values sit at offsets that are multiples of 8. It should then convert to a wider layout and check that `convertRecord` returns `convertedSize`, writes nothing past it, and that the converted record fetches back correctly.

In `removeRecord`, `notifyCursors(oid, true)` currently runs after `freeRow`. Cursors reading the removed record's neighbours need the row to still be present, so I'll move the call before `freeRow`, after index removal.